On a panel opened at 2x scale, clicking a value box should open its text edit window exactly over the box's device pixels, with the box's font drawn at twice its size. Typing a number and pressing Return should close the editor and store the value. Nothing checks today that the edit window is placed and scaled right at non-1x scales. A wrong offset would put the editor beside the box or size it wrongly on high-DPI displays.

The scaled-panel tests already cover knob drags at 2x and repaints limited to a control's device rectangle. None of them covers the text editor a value box opens. That editor is a native edit window, so its placement goes through the platform layer rather than the panel's own drawing. That is where a missing scale factor would most likely show up. I want a test that opens the panel at k2x and taps the centre of the frequency's box, panel::kValueBoxes[2], in device coordinates. It should then check that key focus moved to a view and that the focused native window has the edit class name.

The position check compares the window rect against k2x.toDevice(box) offset by kOrigin. The width and height come out one larger than the device rect. I read that as the box's right and bottom edges being inclusive. That needs a look in the code that places the editor, so the test doesn't just fix an off-by-one in place. I also want to type "75", press Return, and confirm focus is released and parameter 4 reads 0.75. That proves the typed text round-trips into the stored value. The font-size part may need its own check, or the placement code may need changes if these expectations fail.